Zero tags and the largest handle in use are only counted while ASCII files are tokenized. Binary files, and tags that are repaired after tokenizing, fall back to a second counting loop in the reader, and a flag says which path applies. The wanted outcome is that every tokenized file, ASCII or binary, carries correct counts. The reader should trust them, so the counting rule lives in one place.

Right now `AsciiRun` counts zeros and the max handle inline as it goes, skipping a 5 right after a 9 because that is $HANDSEED's value. `keepValues` then sets `counted = true`. For binary input, `counted` stays false, and `Reader::run` repeats the same rule over all tags. The repair path in `readTokens` clears `counted` so that this fallback runs. So the 5-after-9 rule exists twice and could drift apart. I'll pull the rule out into one per-tag helper that the ASCII run calls. I'll also expose a whole-pass `countTags` that resets zeros and maxHandle and then recounts. The binary reader calls it before returning, and `readTokens` calls it after it changes the tags. That lets me drop `counted` entirely, and the reader just reads `zeros` and `maxHandle`. For the previous code I use -1 at the first tag.

With `counted` gone, the test's `describe` can no longer print it, so it has to be dropped there. Tests should check that a binary file reports the same zeros and handle as its ASCII twin, and that a $HANDSEED value larger than every real handle is not counted.